The history setup in PlainConvolution's constructor sits on one overlong, deeply nested line that builds a zeroed spectrum inside a vector-of-vectors fill. Across the project, statements that run past the line limit are being rewrapped or split. This one should read clearly without any change in behaviour.

Right now the constructor fills `frames` with one zeroed `Signal` frame per input. It then assigns a vector of `partitions` spectra, each built from `Spectrum(n, 0.0f)`, to every input. All of that happens in one nested expression that runs well past the line width. Elsewhere these long statements are just being broken across lines, but here the nesting is three constructors deep. A plain line break would leave an awkward wrap in the middle of the argument list.

I'd rather name the zeroed spectrum once as a const local, `silence`, and pass it to the inner vector's fill constructor. Each slot is still a copy of an `n`-length zero spectrum, so `history` ends up exactly as it was. Existing convolution tests should keep passing unchanged. If a test is to pin this down, it should check that output from a fresh instance begins from silent history, with no leftover energy in the first blocks. The `ring` setup that follows stays as it is.